A send that supersedes older waiting messages in a work folder can hang without end. Today it waits for the folder's lock for as long as it takes, so any other process holding that lock stalls it. That holder might be a stopped send or a job run under flock(1). The send should wait for its turn only a few seconds. If the turn never comes, it should still answer as it normally would and leave the older messages waiting. A later send, once the lock is free, supersedes them as before.

Right now FolderTurn opens the folder and loops on flock(LOCK_EX). It retries on EINTR and gives up only on other errors. Any process can take that lock, including a send stopped with SIGSTOP or a script wrapped in flock(1), and while it does, remove_superseded blocks for good. I could use LOCK_NB and skip the turn whenever the lock is busy. That would drop the turn-taking between calls that normally hold the lock only briefly, so a plain non-blocking try is too strict. Instead I use the shared bounded helper, zelto::flock_within, with a wait in milliseconds. If it returns nonzero, I reset the fd. held() then reports false and nothing is removed, which is the same path as a folder that cannot be opened at all. The debug trace writer has the same kind of unbounded wait on its lock file, so it probably wants the same treatment with its own shorter bound.

The default wait is a few seconds, kept in an atomic so a test can shorten it without touching the lock itself. set_turn_wait goes into the header. A value of 0 or less restores the default, so a test can undo its change. The EINTR retry now belongs inside the helper, and that still needs a look there. For the test, I fork a holder that flocks the work folder and then stops itself. The send runs in another process under an alarm as a watchdog. It should return its usual answer once the shortened wait runs out, well within the watchdog's time, and leave the first message waiting. After the holder is killed, another send should supersede that message.